The test support for running children, programs and loopback listeners assumes POSIX: fork, rlimits, pid_t and socket file descriptors. The test suite therefore cannot build or run on Windows, which the program now targets. We want this header to have a form Windows can compile and use. On Windows, parts of tests should still run. Programs should still start, in the foreground and in the background. A background program must always be killed when a test ends, even if the test fails early. Where Windows cannot give the isolation or measurements that POSIX gives, tests must be able to find that out instead of silently relying on it.

Today RunInChild forks, applies RLIMIT_AS and RLIMIT_FSIZE in the child, and reports peakRssKb and a time-out. RunProgram runs a program under the same limits. StartProgram hands back a bare pid_t, and the caller is left to signal and reap that pid. LoopbackListener keeps an int fd_, and ok() is defined inline as fd_ >= 0. Every one of these is POSIX. Windows has no fork, no rlimits, and its sockets are not ints, so none of this compiles there.

For RunInChild on Windows I will run the body in the test's own process and catch exceptions the way the child would report them. Limits and memory cannot be applied there, and a time-out is left to CTest. Tests that assert on peakRssKb or on a memory limit need a way to ask about this, so I am adding ChildrenAreIsolated(). It returns false on Windows, and peakRssKb is documented as 0 where it is not measured. Asking for fileSizeBytes on Windows throws instead of being quietly ignored. If it were ignored, a test of a full disk would pass without testing anything. RunProgram on Windows also throws for either limit, and it goes through the support RunProcess with output captured to files. That output is in text mode, so CR LF has to be normalised.

StartProgram returning a pid_t cannot carry over. On Windows the natural handle is a process HANDLE, and a raw id invites leaks. I am replacing it with a BackgroundProgram class. It is non-copyable, holds either a pid_t or a void* standing in for HANDLE (so windows.h stays out of this header), and kills the program in its destructor. That gives cleanup when a test bails out early. Kill() returns whether the kill actually ended the program, so a test can tell a crash from a program that was still alive. Ended() polls without waiting. On Windows the killed exit status is a fixed value, 0xDEAD, chosen so tenvor-cli never produces it itself. Every caller of StartProgram will need rewriting to use the object, and those call sites still need a look.

LoopbackListener stores a std::uintptr_t for the SOCKET on Windows. This header is included by plain tests, so it must not pull in winsock2.h, which is why cstdint is added. The validity test differs between the platforms (INVALID_SOCKET against -1), so ok() moves out of line.

Tests should pin down the following: RunInChild on Windows returns the body's output and reports an exception as a failure. A file-size limit throws on Windows. A BackgroundProgram that is still running reports true from Kill(), one that has already exited reports false, and the destructor leaves no process behind. The listener's ok() holds on both platforms.